Normalizing a number's text always builds a fresh copy, one character at a time, even though most numbers hold nothing to drop or turn. This runs on a hot path of number handling. Plain numbers should come back as they are, with no copying, and every result must stay the same.

Today NormalizeNumber narrows the decimal separator and case-folds it, reserves a new QString and walks every character. As I read the loop, it drops '.' when the separator is not a point, turns the locale's separator into '.', and drops ',', '\'' and no-break spaces. It does all this even when the text is only digits and a sign, so every call pays for an allocation and a copy. I add a check first, a predicate that mirrors those conditions on the narrowed character, and return the text untouched when std::all_of finds every character kept. I keep this test in the same function rather than in the callers, so each caller benefits and the rules live in one place.

The risk is drift between the predicate and the loop. If the loop ever emits a narrowed character in place of the original, the early return would skip that, so I need to check the loop body closely. Tests should compare both paths on the same inputs: digits alone, a point under a comma locale, the locale's separator in another case, apostrophes, no-break spaces, wide forms of these marks, and empty text.